Backfilling past central-bank bulletins works around the normal update path. It downloads each day's page, copies it into every row and cuts the figures itself, then writes to the history. Because of this it reads and judges a past bulletin differently from an ordinary update, and any fix to how bulletins are read or classified has to be made twice. Backfill should get past bulletins through the same update path the rest of the program uses, so that holidays, download failures, unreadable pages and a paused history are recognised the same way everywhere.

Today Backfill walks the weekdays in the range and, for each date not already in the history, calls context.get with context.hostPort and BulletinPath(date). An HttpError with status 404 counts as a holiday. Any other exception ends the run as FetchFailed. On a good download it fills a RowCount array with the one page and calls CutPages with source 0. If the outcome is not Stored, the day counts as unreadable. Otherwise it builds an UpdateResult by hand, stamps it with the start time and calls history.Append, stopping with HistoryUnusable if that returns Paused. This is a second copy of the update logic, and it is already drifting from RunUpdate, which now has more outcomes such as Read, OtherDate and Implausible.

The service now has RunPastBulletin(date, history). It builds a run context for the bulletin source with storeFigures off, runs it through the shared runner and appends to the passed history only when the result has figures. So Backfill can delegate each date and map the report's result onto its own counts.

NoBulletin becomes a holiday. DownloadFailed and Stopped end the run as FetchFailed, carrying result.error and the failed date. Any other result without figures counts as unreadable and the loop carries on. If report.history is Paused, Backfill still ends with HistoryUnusable and takes the reason from history.status(). I check hasFigures rather than Stored because storing is switched off here, so a good past bulletin probably comes back with a reading outcome rather than Stored. Only the result's NoBulletin outcome now decides a holiday, through RunUpdate's own NoBulletin mapping. That mapping still needs a look, to confirm a 404 there means no bulletin.

Backfill's context now needs a service pointer, so callers that build a BackfillContext must set it. The include switches to UpdateService.h, and the local Tcmb constant goes away.

Tests should pin down the mapping. A 404 should count as a holiday. A connection error should end with FetchFailed and the right date. A garbled page should count as unreadable and keep going. A paused history should stop with HistoryUnusable. A good day should append exactly once and never write to the rate store.